When a join checks its parts against a listed checksum file and everything matches, nothing in the main window says so. The file status panel drops straight back to the usual item and selection counts. Users want the confirmation to stay visible in the status bar until they do something else: start another operation, change the list, or change the selection.

Right now applyFrame always fills the file panel with IdleCountText(itemCount, selectedCount, language). Any message placed there at the end of an operation is overwritten on the next frame. I need a notice that outlives repainting and disappears on its own once it no longer applies. I'll add showResultNotice(text), which records the text together with the item and selected counts at that moment. applyFrame then shows the notice in place of the idle text for as long as the incoming counts match the recorded ones. When either count differs, it clears the notice. setBusy(true) also clears it, so a new operation wipes it.

Comparing counts is cheaper than adding a hook to every path that changes the list or selection. The catch is that a change which keeps both counts the same, such as swapping the selection for an equal-sized one, keeps the notice. That probably needs a look. The join code still has to call showResultNotice after a verified join. A test should check that the notice appears and then disappears once the list changes.